The recipe list code still uses placeholder widget names such as Panel0, ScrollBar1, Image2, Timer1 and Edit4, along with handler names built from them. Reading the list, the tab bar or the main form means keeping a mental key of which number is which widget. The search-text field in the menu model is also misspelled SARCHTEXT. I want names that say what each thing is: the list panel, its scroll bar and picture, the search box, the page panel, the photo box, and the timer that re-enables it. Behaviour must not change, so the existing list layout tests should keep passing once their names follow.

Right now RecipeList builds a QLabel named Panel0 that holds a QScrollBar, ScrollBar1, and a PictureBox, Image2. It hooks Image2's mouse callbacks to Image2MouseMove, Image2MouseLeave, Image2MouseUp and Image2MouseWheel. It hooks the scroll bar's valueChanged to ScrollBar1Change and filters key releases on the tab bar's Edit4 to call Edit4KeyUp. It also reaches into RecipePage through Panel0, Panel1 and Image1, and it takes a QTimer parameter called Timer1. None of these names describe the role of the thing. The header comment even has to explain that Timer1 re-enables the photo box. That is the whole problem: the code works, but the names carry no meaning.

I give each object a role name. Panel0 becomes listPanel, ScrollBar1 becomes listScrollBar, Image2 becomes listImage and Edit4 becomes searchEdit. On the page side, Panel1 becomes pagePanel and Image1 becomes photoImage, and the timer parameter becomes photoBoxTimer. The handlers follow their widgets, so Image2MouseMove becomes listImageMouseMove and so on. ScrollBar1Change becomes listScrolled, because it reacts to a scroll rather than to a particular control. I also fix SARCHTEXT to SEARCHTEXT in RECIPEMENU, since it is read in refresh and written in the search key handler. I keep the uppercase routine names DESIGNMENU, DRAWMENU2 and OPENINDEX, and the other RECIPEMENU fields. Renaming those too would make this step larger, and the task is the widget names. The member m_timer1 also stays as it is for now; only the constructor parameter changes. It might be worth a later pass.

The object names passed to setObjectName have to change as well, to "listPanel", "listScrollBar" and "listImage". Anything that looks widgets up by object name would otherwise drift from the member names. Whatever uses findChild or a style sheet keyed on the old strings still needs a look, and probably has to follow.

This cannot be done inside one file. The RecipeList header declares the members and handlers, and its comments mention Panel0, Image2, ScrollBar1 and Timer1, so those comments have to be rewritten too. TabBar has to expose searchEdit() in place of Edit4(). RecipePage has to rename Panel1 and Image1, and its listPanel back-pointer, which this constructor sets and the destructor clears. VeDividiMenu needs the field spelled SEARCHTEXT. RecipeIndex, or whatever else reads that field, must follow. In the main form, Image5, Edit4, Label1, Timer1, Timer2 and their timeout slots get role names as well: tabStrip, searchEdit, savedNotice, photoBoxTimer, noticeTimer, photoBoxTimeout and noticeTimeout. That keeps the naming consistent and avoids a half-renamed form. Tab-bar members like Image5MouseUp and SARCHBOX, which the tests call, probably get the same treatment, but I need to check that file.

The edge case I must not lose is the destructor guard. It clears m_page.listPanel only if it still points at this list's panel, and the rename must keep that comparison between the same two objects. The QSignalBlocker around the scroll-bar reset in DESIGNMENU must still block the renamed bar. Otherwise the reset to row 0 would trigger an extra redraw through listScrolled. The wheel handler still returns true even when the bar is hidden, so the window never scrolls under the list.

For tests, the existing RecipeListLayout cases are the right guard. They check that the panel is 520 high, that the scroll bar's range runs 0 to 20 for thirty recipes, and the bar and picture geometries. They check the hidden bar when ten recipes fit, and that a search after scrolling shows its result from the top. They only need the new member names. If they pass unchanged in substance, the rename is behaviour-neutral.